The link's state (CommDebug, LinkState, request slots, trace and main hooks) lives in process-wide globals that tests read and poke directly. That ties every test to one shared link. The link should own its state, and tests should reach it through test support instead of through the globals, so that several links can coexist.

The end-to-end test of the main window checks that the simulated cabinet has been acknowledged by reading the global CommDebug.AckCount. After toggling the link button it checks the global LinkState.CommPaused. Both are free-standing globals. The rest of the link is moving to per-instance state, with signals instead of hook objects, a serial-port accessor instead of Comm1, and a fake line instead of the line seam. So these names will probably no longer exist as globals, and this file will stop compiling.

I'll switch both reads to the test-support accessors TestCommDebug() and TestLinkState(), which the other test files are adopting too. That keeps this file consistent with them and doesn't reach into the link's internals. The test's behaviour should stay the same: at least one ack is counted after polling, and reopening the port clears the pause. I still need to confirm that the accessors resolve to the link that the main window's FrmCom uses. Otherwise the checks would read a different instance.